On Windows the file watcher falls behind the Linux one. When the watched file's folder is removed or renamed away, the watcher stops working for good and does not pick the folder up again when it returns; only Linux recovers. Windows should behave the same way: find the folder again and keep reporting saves, following the shared rules in watch_timing.h, so users see the same behaviour on every system.

Today the Windows side waits on a change notification plus an event. A notification only says that something in the folder changed. It does not say what changed, and it gives no clean sign that the folder itself is gone. That is probably why the header still limits folder recovery to Linux. I plan to have the Windows thread read the folder's changes through a handle to the folder. That handle is opened by the owner and then taken over by the thread, which becomes responsible for closing it. A read that fails or ends can then be treated as the folder going away, and the thread falls back to looking for it once a second, as the Linux side does.

This header has to stay honest about that. I'll drop the "On Linux" restriction on recovery and describe the Windows handles as the folder's handle and an event. I'll also soften the cost claims to "without reading it over and over" and "next to nothing", since some work is done whenever the folder changes.

I still need to check that holding the folder handle doesn't block the folder from being renamed or deleted. Tests should cover removing and remaking the folder, renaming it away and back, and a rename-over save being reported once after QUIET_MS.